The rules for telling our own app page apart from any other address currently live inside the shell layer, under the shell's namespace. Code outside the GTK/WebKit shell, such as core logic and its tests, cannot use them without depending on the shell. Move these rules into core so they are available to core code and testable on their own.

Today the page origin helpers live in a shell header in the qvx::shell::origin namespace. They include the scheme and root constants, is_local, and local_path. PageBridge::receive uses is_local to drop any message whose view URI is not our page. WebContent uses the same helpers to serve scheme requests, to refuse navigation away, and to build load URIs. None of these helpers touch WebKit. They are plain string_view logic, so keeping them in shell ties pure logic to the GUI layer. I am moving the header and source into core under qvx::page_origin. I am not aliasing the old namespace, because a clean rename keeps one name. The behavior stays exactly the same.

Every user has to switch to the core include and the page_origin:: qualifier. That covers the bridge, WebContent, and another shell source that only includes the header. The build lists probably need the files moved from the shell target to the core target, which still needs a look. A core test should pin down a few cases. is_local accepts the root prefix and rejects other schemes and hosts. local_path cuts the address at the first '?' or '#'.